If a display's worker process dies while it is running a job, the daemon should not leave that job hanging. Subscribers should get a job-ended event for that job, carrying the exchange-failed result code and the message "the display's worker ended". The daemon should then start a fresh worker for the display, so it becomes ready again and answers requests such as reading the luminance. A single crashed worker should not leave a display stuck or out of service until the daemon restarts.

The daemon runs one worker child process per display, and jobs such as calibrate-xml go through that worker. I need to confirm how the daemon handles a child that exits with a job still running. If nothing reaps the worker and maps its end back to the display, then the job never ends for subscribers and later calls to that display probably fail or block. The fix belongs in the daemon. When a worker ends, it should find the display the worker belonged to and finish any running job. That means emitting job-ended with the serial, job id, action, result RC_EXCHANGE_FAILED and the message "the display's worker ended". It should then spawn a new worker, and the display should go through readiness again as it does at startup.

The worker can end at any moment: while idle, mid-job, or during calibration. Only a running job should produce a job-ended event. The respawned display should rejoin through the same ready path clients already wait on, instead of through some special state. Whether restarts need to be rate-limited if a worker keeps crashing still needs a look.

The test has to find the worker without help from the daemon. I plan to scan /proc for non-zombie processes whose parent is the daemon's pid, reading the state and ppid that follow the last ')' in each stat line. The test starts one display and starts a calibrate-xml job, which takes about a second with calibration-seconds=1. It waits for job-started, then kills the worker with SIGKILL. It then checks the exact job-ended event, waits for the display to be ready again, and reads luminance 120. Finally it asserts the worker pids have changed, which shows a new process was started and not the old one reused.